Two files in the archive UI each keep their own private copy of the same two text helpers: one puts a patch name in curly quotes, the other words a patch count ("1 patch", or a localised count with "patches"). They should share one definition so the wording of archive messages cannot drift apart between them.

This file's anonymous namespace defines Quoted, which wraps a std::string name in typographic quotes, and Patches, which returns "1 patch" for one and otherwise "%L1 patches" filled with the count. The archive window's source has byte-for-byte the same two functions in its own anonymous namespace. Both files build status and dialog text from them, so any change to how a patch count or a name is phrased has to be made twice, and missing one copy would give the two places different wording.

I am moving both helpers into a shared header under ui/archive, named ArchiveTexts.h, and including it here and in the archive window source. The local copies go away, and the callers keep the same names, so the call sites stay as they are. The text must come out the same: the quote characters, the singular at exactly one, and %L for locale digit grouping. Because the helpers now live in a header, they need inline or internal linkage so including it in two translation units does not break the link. That still needs a look. Existing tests already check status text that starts with "1 patch", which covers the singular form.